The feeds outline in the sidebar cannot be rearranged by dragging. Users who want to move a feed into a different folder, or put feeds and folders in a different order, have no direct way to do it. They should be able to take a feed or folder row and drop it somewhere else in the outline, and it should move there. The drag should look like the row itself, lifted from where it was grabbed. Drags coming from outside the outline, or from other apps, must not be accepted. A drop should only move the row, never copy it or edit it.

Today the outline view is a QTreeView set up for selection, custom row and branch drawing, context menus and icon loading on expand. Drag and drop is never enabled, so Qt's default item-view machinery never starts a drag, and the viewport refuses drops. The model and controller behind the view now know how to accept a drop: the controller gives the model a drop handler that works from a parent item and a row. The view is the missing piece that produces and accepts those drags.

In the constructor I'll turn on dragging, accepting drops and the drop indicator. I'll set DragDrop mode with MoveAction as the default, and turn overwrite mode off so that dropping onto a row means between or into, never replace. I could use InternalMove, but I want to filter drops myself and keep a custom startDrag. So I'll take plain DragDrop and gate the three drag events through one check, isOwnDrag. It requires the event source to be this view and the mime data to carry FeedsOutlineModel::pasteboardType(). Anything else is ignored before QTreeView sees it. That covers text or files dragged in from elsewhere, and a second window's outline.

I'll override startDrag. The default would pack every selected draggable index into the mime data and, after a MoveAction, call clearOrRemove on the source rows. Here the drop handler already moves the node through the model, so removing afterwards would delete the moved row. My version runs exec and removes nothing. It picks the selected index whose flags include ItemIsDragEnabled, so the add and separator rows, which are probably not draggable, are left out. If nothing qualifies it returns. The pixmap is a grab of the whole row width as painted in the window, which keeps the themed background. The hot spot is the cursor's offset within that row, so the image stays where it was picked up.

The controller probably needs to know when a drag is in progress, perhaps to hold off content updates or remember the dragged item. So I'll emit dragWillBegin with the index before exec and dragDidEnd after it, whether or not a drop happened. The header also needs the new overrides, the signals and the private helper, and the class comment should say drags stay within the outline.

Tests should check several things. A drag from another source, or with foreign mime data, is ignored on enter, move and drop. A row that is not drag-enabled never starts a drag. After a move drop the source row is not removed a second time. The two signals fire exactly once each around every drag, including one cancelled with Escape.